LastUsbdStatus is written by any submission that fails, possibly on several threads at once, and is read by the application's get-last-status request, all without a lock. These plain unguarded accesses to a shared value risk torn or compiler-mangled reads. Each access should be a single whole access, with the last writer winning, and the locking notes should say so.

SubmitUrbSync stores the USBD error into LastUsbdStatus with a plain assignment whenever USBD_ERROR holds, and HandleGetLastUsbdStatus copies it out with a plain read. Submissions can fail concurrently on different threads. The extension's locking comment lumps LastUsbdStatus in with the "single plain store" fields, which undersells that it is a true multi-writer, cross-thread value. I want each access to be one whole access. Ordering against other data does not matter, because nothing else is published alongside it. So ReadNoFence and WriteNoFence fit better than taking SplitLock or a new lock, or paying for acquire/release.

The older kit lacks these, so its shim needs LONG versions built on relaxed __atomic built-ins. Its comment should stop claiming only byte-sized accesses are missing. USBD_STATUS probably needs to match LONG for these calls to accept it, and that still needs a look. The extension comment gets its own entry for LastUsbdStatus. A test should show that concurrent failing submissions leave one of the written statuses, never a mixture, and that the request returns it.